In the case-file catalogue, a 序号 outside 1 to 99 is refused silently today. When added from the input box, the box is simply emptied with no message. In the grid, such an edit is not checked at all. Users should be told which field is wrong and what range it allows, and their typed text should stay in place. The grid should refuse bad serial numbers the same way.

Today addCatalogueEntry reads the serial with val and returns BadSerial when the value is below 1 or above 99. SSCommand3_Click then clears m_serial and returns without saying anything. Grid edits of column kg get no range check of their own. Other screens already name a refused number in a message like 《工作组》必须是0至99之间的数字，请重新输入！, apparently through a shared number-limit facility in platform/numberlimits.h. The catalogue should use the same facility so its wording and handling match. I'll declare one catalogueSerialLimit(box) in the header giving 序号 with the range 1 to 99. The form uses it for the input box through acceptNumberBoxes and for the grid column kg through setFieldLimits, with editFailed shown by warn. addCatalogueEntry still refuses a bad serial itself, so direct callers stay guarded, but the form no longer clears the box. The comment on BadSerial has to drop the emptying.

Tests should cover 0, 1, 99 and 100, a non-number, and a very long digit string, for both the box and a grid cell. For each case they should check the message text, that the box text is left as typed, and that no row reaches sgml.